When the player takes a hard landing, the world's hit-reaction hook should make the actor stagger and then recover. Today there is no reliable recovery: the player ends up in the stagger pose or in an unspecified state. The expected behaviour is a stagger (action 59) followed by a return to standing (action 0), or to the combat stance (action 4) when the NPC is in combat.

The hook world.hooks.npc_hit_reaction is what scripts call when an actor takes a hit such as a hard landing. The behaviour I need is two animation processes live in the kernel, in order: the stagger first (action 59), then a follow-up that depends on whether the NPC's state carries npc_state::in_combat. In combat the follow-up is action 4, the combat stance; otherwise it is action 0, plain standing. I am inferring that the current hook queues only the stagger or picks the wrong follow-up, so I still need to read its implementation and see how ActorAnimProcess instances are chained. The follow-up should be queued together with the stagger as its own process, not as a later fix-up, so that both are visible in the process list straight after the call.

For the test I add an ActorAnimProcess include and a case that runs twice, once out of combat and once in it. Each pass calls reset_world first so the state does not carry over. It inserts an NPC item with id 1, moves it to 2000, 2000, 0, and sets hit_points to 100, because a dead or unplaced actor might be skipped. Then it calls the hook, collects the actions of non-terminated ActorAnimProcess entries in the order the kernel lists them, and expects exactly {59, 0} or {59, 4}. Comparing the exact sequence also catches extra stray animations.